A fade stage always holds back its last fade-out frames, even when the input's exact length is known before processing begins, as it is for files. That adds latency, needs a held buffer, and makes the whole chain reshape when it did not need to. When the length is known up front, the fade should run in place and touch only the ramp frames, with the same output as before.

Today the FamilyOps comment says process is null for reshaping families, so a reshaping stage like fade only runs through flow and drain. Fade holds back its last outFrames frames because the stream's end is known only when it arrives. When the caller knows the frame count up front, that buffering is not needed. I want a per-family hook, knowLength, called before the first input. A family that accepts it runs through process instead, with identical output. It must decline after any frames have been seen, and for a length of 0.

I'd rather not have process infer the length on its own. A separate opt-in keeps families that cannot run in place unaffected. The comment on process has to say it is valid for a reshaping family only after knowLength accepts. ProcessEffectFloats should skip flow families that are not marked inPlace, and InitChain takes the length and stops forwarding it past a stage that may change the length. Tests should check that the in-place output equals the flowed output for fades, including overlapping in and out ramps and outFrames longer than the stream.